The step module builds its own "wave in flight" starting state. It resets the field, runs the source on a driven clock, and keeps a copy to restore before each timed run. The benchmark driver that compares modules keeps its own idea of how long settling takes. These two can drift apart, and then modules get measured from different states. I want one shared definition of the settled field that the modules and the driver both use, so comparisons stay fair and repeatable.

Today `marelStepSettle` sets the clock to 0, clears heights and velocities, and zeroes every normal. It then restarts the source and steps the waves, setting the clock to `step / STEPS_PER_MILLI` (16) each time. At the end it copies height, velocity and normal into a file-local `FieldSnapshot` and records the clock millis. `marelStepRestore` copies those back and resets the clock. Separately, the driver holds `SETTLING_STEPS = 10000`, commented as the point where the pulse has crossed the barrier and no subnormals remain. So the recipe lives in one module and the step count lives in the driver.

I'll move settle and restore into a shared bench header, with functions that take the clock as a parameter. The clock has to stay module-local because `processMillis` reads this module's instance. The module then just forwards to `settleWaveInFlight` and `restoreWaveInFlight`, and the driver includes the same header. I'm renaming the global to `drivenClock`, probably to keep it apart from the C library's `clock`. The snapshot must still belong to each loaded module's own field. I need to check that the helper's kept state is compiled into each module and is not shared through the driver. `<cstring>` may end up unused here, which needs a look. Where the driver now gets its settling count also needs checking.

A test should pin down three things. Restore after settle gives a byte-identical field and the same clock millis as right after settling. Two settles with the same step count agree. Zero steps leaves a cleared field at clock 0.